Tag text may hold control characters today. A tag read from the installer keeps a raw NUL, line break, tab or DEL, and the request parser accepts them. A NUL cuts every command line the tag is passed on in. Separately, when a value taken from the tag (the app id, say) is written back into a tag, its escaped "&" or "=" turns into real separators and adds attributes of its own. I want tags with control characters refused, in both the tag and the installer data, and a way to write a value back so that it reads as exactly that one value.

Right now ExtractTagString finds the last marker, reads the big-endian length and returns that many bytes as they are. The test "text may hold NUL" even pins that down. ParseTagAttributes and ParseInstallerDataAttributes refuse a text only when it holds a "/", so a raw line break or NUL goes into SplitTagAttributes and on into the request. Nothing else in the tag code puts a value back into tag form. So whoever rebuilds a tag from a parsed, unescaped value probably pastes it in raw, and an id like "X%26needsadmin%3Dtrue" comes back as two attributes.

The fix has two parts. First, one predicate for a byte below 0x20 or DEL, used in three places: ExtractTagString returns empty for such a text, and both attribute parsers return kTagIsInvalid. Bytes from 0x80 up have to stay allowed, because UTF-8 ids are real. I would rather reject the whole text than strip the bytes. Stripping would quietly produce a different tag, and a truncated NUL-bearing text could still parse as something plausible. Checking in the parsers as well as at extraction covers tags that arrive some other way, such as the command line.

Second, an escaper for values. It should escape only what splits, trims or would be changed by the unescaper: "%", "&", "=", "/", blanks and control characters. A plain GUID then stays readable and unchanged. One case is awkward. The unescaper keeps escaped control characters escaped, so a value holding a raw line break has no escaped form that reads back as itself. Rather than copy the unescaper's rules into the escaper, I will run the candidate back through SplitTagAttributes with unescape on. If the result is not exactly one pair holding the original value, I return no value. That ties the escaper to the reader it has to match. It also means a value like "X%0A", which the unescaper left as literal text, gets its "%" escaped to "X%250A" and reads back correctly.

The test table's tag field has to become a std::string_view so that a tag with an embedded NUL of explicit length can be listed. The new EveryErrorCode cases need to cover a line break, a NUL, DEL, a control byte only in the installer data, and an escaped "%0A" that still succeeds, since only raw bytes are refused.

The escaper test should pin the exact escaped form for each sample: a GUID, an empty value, "&" and "=", "/", "%", "%26", blanks, "+" left alone, UTF-8 left alone, and the two values with no escaped form. For each value that has one, I embed it between other attributes and check that splitting gives exactly appguid, ap and needsadmin, with ap equal to the value. Where the value is non-empty, I also check that ParseTagRequest succeeds, sets ap, and leaves admin_requirement at kNo. That shows no needsadmin leaked in from the value.

The ExtractTagString table replaces the NUL case with empty results for NUL, a line break, a tab and DEL, and adds a case showing that bytes from 0x80 up pass through. The controller tests will need matching cases for escaped ids and a raw NUL tag. The header comments for ExtractTagString and ParseTagRequest should say that control characters make a text empty or kTagIsInvalid.